The chapter hub scenes (the chapter 3 garden, and likewise the beach, jungle and chapter 5 hubs) each carry their own copy of the same plumbing. That copy includes a local exit-hotspot builder, the loop that sparkles and enables open exits, the load-record-then-hide-found resume step, the level-entered handling, the flying-copy arrival lookup, and direct calls to the HUD fade helper. The copies differ only in names and comments, so they drift and are tedious to fix. The hub scenes should share one implementation, and their visible behaviour must stay the same.

Today cChapter3Game1 defines a GardenExit builder, which makes a hotspot at layer 1000, tagged with its stage, disabled, and with hover and hold both set to EV_EXIT_HOVER. It builds the four exits from it. EnableExits walks m_exits.GetRows(), skips rows that are not open, turns on each row's emitters through kScene.Sparkle and enables the hotspot. SetUpFromState and Refresh both call m_manager.LoadState(Record()), then either HideFound() or a fresh pick depending on CountToFind(). LevelEntered posts EV_LEVEL_SHOWN and builds the task panel for the completed or pre-object phase. Arrived digs the found object out of the flying copy's layer, checks it is in the active or active-parts list, and calls Solve() when more than three hidden task rows exist and nothing is left to find. The beach, jungle and chapter 5 hubs hold near-identical copies: BeachExit, JungleExit, a HubExit variant with a hit rectangle, and the same exit loop.

I don't think one hub's logic is wrong. The problem is that the same logic lives in several hubs, and the copies already drift in their comments and small details. I want one place for each piece. The exit builder becomes a shared HubExit(id, at, size, click, stage) with the same disabled, tagged hotspot and EV_EXIT_HOVER hold. Chapter 5 needs its extra hit rectangle, so it keeps a thin local HitExit that wraps HubExit in Hit. The exit loop becomes a method on the exit table, EnableOpenRows, which takes the menu id. It can't reach a local kScene, so the menu id has to be enough for it to find the parts. Resuming becomes ResumeSelection(), which returns false when nothing is left to find, so the callers pick fresh exactly as before. Level entry becomes HubLevelEntered(). The arrival lookup becomes ArrivingObject(flight), and the solve test becomes EndsSelection(object). Fades go through cSceneMenu::Fade, which lets me drop the cHudProtocol include here.

I could instead have made the hubs share a base-class template, or left the helpers in each file and only renamed them alike. Neither one stops the drift. Shared helpers on the scene base and the exit table fit how the code is already split.

The edge cases sit in the moved logic. EndsSelection has to keep the doubled-arrival guard, so an arrival after the end finds the selection cleared and does not solve twice. It also has to keep the more-than-three-rows and zero-to-find conditions exactly. Arrived now hands flight->GetTarget() to EV_OBJECT_FOUND_DONE without a null check. That is fine only if ArrivingObject returns null for a null flight, which makes Arrived bail out earlier. I need to make sure it does. HubLevelEntered has to reproduce the phase-dependent panel choice, and that choice reads FLAG_OBJECTS and IsCompleted here. It probably needs a hook or a shared phase notion, and chapter 5 may differ, so I still need to look at its removed LevelEntered. cSceneMenu::Fade must accept the same arguments, including the event and the EASE_TRIANGLE easing used by Jet.

Elsewhere, the chapter 4 jungle keeps its IsCompleted guard before enabling exits. Chapter 5 still turns the well sparkle and entry off itself and then calls EnableOpenRows. Chapter 2's beach needs the same exit swap, and any remaining cHudProtocol::Fade users should be checked. I also reflow one over-long sun RotateBy line while I'm here.

A test should pin down several things. Open exits sparkle and enable, closed ones stay disabled. A resumed save with objects left hides the found ones, and one with none left picks anew. A doubled arrival does not call Solve twice. The task panel text chosen on entry matches each phase.